The CBC solver runs each program to completion with no time limit. A hard table search can therefore hang, and the solver's answer is always taken as exact. The search needs to stop when its deadline passes. When the solver is cut short, the result should be its best proven bound, marked as unproven, and not treated as a settled optimum.

Today `load` resolves a fixed set of Cbc entry points from the dynamically opened library: model creation and deletion, log level, columns, rows, objective sense, solve and objective value. It fills the `CbcLibrary` struct only when every one of them is found. The solve wrapper elsewhere sets the sense, calls solve and rounds `getObjValue`, with no time limit and no check of optimality. To honour a `SearchDeadline`, that wrapper needs three more symbols. It needs `Cbc_setMaximumSeconds` to cap the run, `Cbc_isProvenOptimal` to tell a real optimum from an interrupted one, and `Cbc_getBestPossibleObjValue` to report a bound when time runs out. The struct gains matching pointer fields.

I add the three to the same chain of `resolve` calls rather than making them optional. The caller relies on all of them, and a library missing any of them should leave the solver treated as absent, just as `complete` being false already does. That means an older CBC build without these symbols now counts as not installed, which is probably acceptable. I also fold the `resolve` template header onto a single line. A test should check that a library lacking one of the new symbols yields the empty `CbcLibrary`.